On X11, the programs never notice when their configuration files change on disk. If the user edits the daemon's key bindings or a panel's settings or layout files, nothing happens until the program is restarted. The wanted behaviour is that, when the user asks for files to be watched, an edit to a watched file is picked up by itself once the file has settled. The event loop must wake for such changes as well as for X events and timers. A folder that cannot be watched should be reported on standard error, once, and should not keep the program from running.

Today `X11Screen::WaitForEvents` drains pending X events. If none were handled, it computes a timeout from the caller's deadline, or -1 when there is none, and polls the single X connection descriptor. A zero return from poll means the deadline passed. Otherwise it loops back so XPending can read or report the lost connection. Nothing outside the X connection can wake the loop, so a file watch cannot deliver anything. The programs are starting to call `WatchFiles` with a window, a message and paths: the daemon watches its bindings file, and the panel watches its settings and layouts. The X11 screen has to implement that and feed the results back into the loop.

I'll hold an optional host file watch object that is created only when the user asks for it, through `StartWatchingFiles`, which returns the system's refusal as an error string. `WatchFiles` returns false until that has succeeded or when the window is gone. Otherwise it converts the UTF-16 paths with `HostPathOf` and hands them over. A problem string it gets back goes to stderr, prefixed with `ProgramName()`. I keep a set of problems already told so each is printed only once. The call still returns true, because watching was accepted even though one folder failed.

Edits usually arrive as bursts of writes. The watch therefore reports changes as due at a later tick, and I only post a change once it has settled. That gives the loop a second wake source. I poll two descriptors, the X connection and the watch's descriptor, and read changes when the watch is readable. The sleep runs until the nearer of the caller's deadline and the watch's `NextDue`, compared with wrapping int32 differences like the existing deadline check, and the timeout is clamped at zero. I removed the early return when poll returns zero. If the wake-up was for a settle time, the next pass through the loop posts the settled messages and returns. If it was for the deadline, the deadline check returns. After the X events, when none was handled, `PostSettledChanges` drains every settled message into `windows_.PostMessage` and counts as handled work. An alternative is to post straight from `ReadChanges`, but that would reload half-written files. A separate thread is another option, but a second descriptor in the same poll keeps everything on the message thread.

When a window is destroyed, its watches must be forgotten in `Destroyed`, otherwise a settled change would be posted to a dead handle. The panel moves its watch between windows as they come and go, and clears the old one by passing an empty path list. The watch has to treat that as a removal, which probably needs a look in its implementation.

Tests should pin down several things. A change is posted once, and only after it settles. The loop wakes at the settle time even with no deadline, and a nearer caller deadline still wins. `WatchFiles` returns false before `StartWatchingFiles` or for a dead window. A repeated folder problem is printed once. Destroying a window drops its pending change.